The header comment of the string field classes leaves out two behaviours: that a text ends at its first zero character, and that an empty text is stored as a value which the dataset may still read as null. It also never says whether the fields are thread-safe. Callers need all three documented.

The header comment covers the storage layout of TStringField and TWideStringField, the truncation rule, and the trimming of fixed-width texts. It does not say that a text stops at its first zero character, which follows from the zero-terminated layout it describes. It also does not say what an empty text becomes. That matters now that TParam::AssignToField writes values into fields and SetFieldValues can clear several fields together. I will add to the truncation sentence instead of writing a separate paragraph. I phrase the empty case as "may read it as null" because that depends on the dataset and this header cannot promise it.

The other field headers are getting the same closing line, "Not thread-safe, as every field (Field.h)", so this one should match. Tests should probably check a text with an embedded zero, and an empty string read back through a dataset, before the new sentences are trusted.